When a firmware update on the update page goes wrong after the image is sent, the page often leaves the user stuck or misinformed. If another Control Unit answers instead of the updated one, the update keeps waiting. If the bootloader refuses the image, nothing explains it. If the unit never returns, there is no way out of the wait. A damaged statistic blocks the update with no explanation. The page should end each of these cleanly and say which unit runs which firmware. It should offer "Stop waiting", never write a saved configuration into an ordinary link, and stay narrow however long the texts get.

Today, in the image-not-started scenario, a different unit (SN 12513025) answering after the retry only changes the status line, which names both serial numbers. The update stays active. When the updated unit SN 123456 later reappears, the copy saved at the first start is written into it, starting with the factory reset FD1. The update then ends on kRestored with the copy deleted. After a power cycle, the status still reads kNotStarted, even though the unit now runs its old firmware. The result is a page that is either stuck or stale, and that writes a configuration into a unit long after the user has stopped expecting it.

I want every way an update can end to be a real end. When the wrong unit answers, the update ends there. The status says "The Control Unit SN 12513025 answers, not the updated Control Unit SN 123456", that the update did not finish, and that the configuration is kept on this computer. Start update and the open-firmware button come back, and updateRunning is false. The updated unit coming back afterwards is then just an ordinary link: nothing is written, and the copy stays in QSettings for its next update. I prefer this to keeping the wait alive for the right serial. An update that silently resumes and writes a configuration at some later connect is the thing users cannot predict. Ending it and keeping the copy loses nothing.

The same rule covers the other endings. If the bootloader takes the image whole but refuses it and starts the old firmware, the update fails. The status names both versions: the new 2.8.1 was not taken, and the unit runs 2.8.0. No FD1 goes out, and every CF2 sentence is only a query ending in ",?". If the unit stays silent after the image, the page shows a Stop waiting button after unitWaitShowMs. Pressing it ends the update at once, hides the button and leaves a "Stopped waiting for the Control Unit…" text. Picking a port in the window's port combo while the page waits also ends the wait, with "Another port was chosen…". In both cases the page must keep its closing text through the later reconnect and its load question. That reconnect must not overwrite the status either.

Damaged statistics need their own path. A statistic that cannot be parsed, here SS1,1A,0,ZZ, currently stops the statistics save. The question should quote the bad sentence, mention Clear Statistics and ask "Update without saving the statistics?". No leaves the same words on the page, and neither the bootloader nor an RS1 is touched. Yes goes on without the statistics and ends on kRestored with 2.8.1 running. This goes through a replaceable askQuestion so the bench can record and answer it.

Edge cases matter. The long wrong-unit message must wrap rather than widen the page, so the test compares the page's sizeHint width before and after. This fits the elided labels used for paths and versions elsewhere on the page. After the power cycle in the unstarted case, the status must be refreshed to say the unit did not start the new firmware, was restarted and runs 2.8.1, and it must be visible. The second unstarted image in the same sitting now starts from a load, then the login, then Start update, because the earlier update has ended.

The tests should pin down three things. First, which state ends each update: updateActive, updateRunning, and the enabled buttons. Second, the exact or prefixed status texts. Third, that nothing is written in any of these endings: no FD1, only queries among the CF2 sentences, and the copy still present.